The display backends and their headers are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some keep short function bodies on a single line. Long argument lists and ternaries are wrapped at different widths from file to file. This makes every edit to the headless backend, the X11 backend or the display backend interface pick up unrelated whitespace churn, and reviews get noisy. These files should follow one uniform style so that future changes show only real edits. Behaviour must not change at all.

The headless backend uses a different style from the X11 backend next to it. It puts two spaces before trailing comments, as in the `shape` and `pixels` members of `Native`, the closing `}  // namespace` lines and the "desktop is black" note in `ScreenPixel`. The X11 file already uses a single space, as in the `background_pixmap` comment. The headless file also packs many accessors onto one line: `ScreenSize`, `WorkArea`, `GrabPointer`, `SetCursorShape`, `CursorPos`, `mouseButtonDown`, `QueueMessageBoxAnswer`, `QueueShellResult` and the `HeadlessSession` destructor. Elsewhere bodies get their own lines. Line wrapping is inconsistent too. The `memcpy` in `SetNativeBounds` and the `x1, y1` declaration in `Present` run long. The X11 file wraps `XGetWindowProperty`, the event mask and the `RECT` construction well before the width the rest of the code tolerates.

Nothing here is a bug. The need is that hand-formatted code drifts, and each person's editor reflows whatever it touches. I want one mechanical style applied to every file in this area, so that from now on the formatter decides and nobody argues about whitespace.

I'm running the formatter over the whole files rather than fixing the odd spots by hand. A hand pass would miss cases and would not stay fixed. The settings I'm after are one space before trailing comments, no single-line function bodies, and a column limit that the X11 calls can fill before breaking. The X11 changes go in the opposite direction from the headless ones: they join lines instead of splitting them. That is a sign the previous wrapping was done by eye rather than by a rule. `~HeadlessBackend() = default;` stays on one line, which fits since it has no body. The nested ternary in `TypeText` that picks the OEM virtual key comes out as one condition per line with the results aligned. That reads better than the old two-line squeeze. I should check that every branch is still there: period, comma, minus, plus, and `VK_OEM_2` as the fallback.

Aligned trailing comments need care. In the `RecordedCall` block and the `natives_`/`screen_` pair of the headless header, the comments are column-aligned, while the `buttons_` and `pointerOver_` comments are not. After the spacing change they must re-align to the new widths rather than keep stale padding. The formatter does this on its own, but I'll look at those blocks. The same applies to the `SurfaceView` and `DisplayBackend` comments in the interface header, and the closing namespace comments there.

This has to land across the headless header, the display backend interface and the X11 backend at the same time. Reformatting one file alone would leave exactly the inconsistency I'm removing. Other sources in the project probably have the same drift. Whether they are included now or in a follow-up still needs a look, but all three backend-related files go together. No identifiers, signatures or logic change, so no callers need touching.

Verification is about proving nothing moved. The build should produce the same behaviour, and the existing headless tests (pointer delivery, `ScreenPixel` and `ScreenShot` reads, `AdvanceClock`, the queued message box, dialog and shell answers) should pass unchanged. Running the formatter a second time should change nothing, which pins down that the files are now in their stable form. A CI format check would stop the drift from coming back.